Several tests read internal state of the graphics and sound layer by calling accessors on the objects themselves: a sprite's image, how many uses a sound bank holds for an id, a stream's play state, and a frame's material-inherit setting. Those accessors probably exist only for tests and widen the public surface of the engine classes. The tests should read that state the same way they already read menu, scene and HUD internals, through test support code. Each test must still check exactly the same values as before.

Right now the save-menu test checks each choice's picture through `w.sprite.GetImage().GetName()`. It samples the town music's use count with `music->GetUseCount(kTownMusic)` before going through the menu and compares the count afterwards. Other tests do the same thing on sound banks, streams and scene frames. Menu, scene and HUD state already goes through `TMenuProbe`, `TSceneProbe` and the HUD probe. The DX-level objects are the odd ones out, because the tests call their getters directly. That ties the engine's public interface to what the tests need.

I'll add one probe for the graphics and sound types, in a `support/dx_probe.h` header. It will give static readers for a sprite's image, a bank's use count per id, a stream's state and a frame's material inherit. Then I'll change every call site across the menu, field, trigger and map-event tests in the same pass, so nothing still depends on the old getters. I could leave the getters public and only wrap them, but then the getters would stay on the engine classes and the probe would add nothing. Putting test hooks under a build flag would split the class between builds. A probe with friend access follows the pattern this code base already uses. Whether the getters can be dropped or made private afterwards still needs a check for production callers.

Nothing the tests assert should change. The probe has to return exactly what the getters return now. That includes a use count for the id `static_cast<std::uint32_t>(-1)`, which must stay 0 when a game over has no music. It also includes by-reference access to the image, so `GetName()` and `HasTexture()` keep working on the result. The existing tests already pin these down, because they compare before-and-after counts, picture names and play states. So if they all still pass with the probe in place, the reads are the same.